When a test that compares whole files or reports byte for byte fails, plain EXPECT_EQ output on long strings full of control bytes and escapes is hard to read. We want failures that say where the bytes first differ, so mismatches in exported records can be found quickly.

The database-move test reads each file back after export and compares it to the imported original with EXPECT_EQ(after, before). When a record differs, gtest prints both whole strings. With large data files that output is bulky, and it is hard to see which byte went wrong. The print-report test already shows the need: it builds its own "first difference at byte" message with std::mismatch. The same kind of byte comparison appears in the printer, loader, name-form and save-file tests. I would rather have one shared helper, a support header with an EXPECT_SAME_BYTES macro taking the expected value first and the actual value second, than another hand-written mismatch message in each test.

Here I only include the header and change the comparison. The expected value becomes `before` and the actual value `after`, which swaps the argument order of the old call. The SCOPED_TRACE for the file name stays, and so does the check that each file contains ':'. The helper has to handle strings of different lengths and a difference that is only one string running longer than the other. It also has to pass on identical bytes, so this test still passes whenever export gives back every record.